The test that checks volume, mute, zoom and repeat settings are saved at exit is flaky. The zoom command can take effect before the earlier typed keys are processed. The test should check that every setting was applied before closing, and stop relying on timing.

Right now the test types F10, F9 three times and F8, then posts ID_ZOOM_200 through app.Command, then types Ctrl+T for Repeat All. After that it waits until the picture is twice kVideoWidth wide and then closes the frame. The comment says the keys need a moment to drain. That wait is unreliable. A posted command goes straight to the message queue and can overtake keystrokes still in the input queue. So the zoom can finish, and the wait end, while the volume, mute or repeat keys have not yet been handled. WM_CLOSE then saves stale settings.

The fix is to send zoom as a keystroke too: Alt+3 through app.Type('3', false, false, true), typed after Repeat All. Typed input is handled in the order it was typed. Once the picture width shows 200%, every earlier key has also taken effect, so the existing wait already covers them all. I need to confirm that Alt+3 maps to 200% and check which of Type's flags is Alt. The test should still check each written-back value after the process exits.